The town object's art handles go by inconsistent, ad-hoc member names. Examples are ringSmall, ringLarge, sideAccessory, upperAccessory, saveHousePictures, slotUsed and shownHeader. These don't match the names the rest of the project uses for the same assets, which makes cross-referencing hard. Rename the town's members to the agreed names and update every caller, including the camp menu's formation screen, with no change in what is drawn.

In DrawFormation the camp menu draws three rotating rings with DrawRotaGraph, all using town->ringSmall. The first ring is cyan-tinted and additive around the first formation panel. The other two are a red outer ring and an inner ring around the second panel. Their scale shrinks toward 0.75 and 0.5 as f rises to 7. Once the town member is renamed to AcsCircleS, this file stops compiling until it refers to the new name. So the fix here is purely a rename: the coordinates, scales, angles, blend modes and brightness all stay exactly as they are.

I'm doing a straight rename rather than keeping the old names as aliases or accessor wrappers. Two names for one handle would keep the confusion alive. The same sweep has to reach the other camp menu drawers (backdrop, backdrop rings, member cursor, question, items), the title scene's slot list and summary, the battle command menu and backdrop helpers, the event prompt's CursorRing, and the test fixture that assigns world->town->AcsCircleS. A build is the main check. A test should still pin down that the fixture's ring handle is the one these drawers pass on, so that nothing is accidentally wired to AcsCircleL.